When a player presses Continue and the story panel fills with new text, a screen reader only finds out if it happens to read the Continue button's description. If the focus sits on the panel itself, or anywhere else in the window, the new passage goes unspoken. Blind players then miss the story. The new text should be announced every time it changes, wherever the focus is, including on the panel, so that the story can be followed by ear.

Right now `announceOnContinue` puts the new text into the Continue button's accessible description, and only when it differs from what is there. That helps while the button has focus. When the focus is on the panel, for example after Space moves the story on in the keyboard test, nothing tells the screen reader that something changed. The description is the wrong channel for text that has to be spoken no matter where the user is.

My plan is a small `Announcer` widget that lives on the canvas. I only create it when the window has a panel. It shows up in the accessibility tree with the Notification role, and `announceOnContinue` passes it the text next to the existing description update. I am keeping the button description, because the current tests still expect it and it costs nothing. A notification object works wherever the focus is. It also does not take the focus, which moving the focus to the panel would. Windows without a panel keep a null `announcer_`, so the call has to be guarded.

For the tests, I want to find the announcement the way a screen reader would. That means walking the accessible children of the form's window, starting from `queryAccessibleInterface` on `view(form)`, and taking the first Notification that is not invisible. That keeps the test free of any private pointer. The checks should show that the first text on Continue is announced, that it is announced again after the second click, and that text moved on by a key press while the panel has focus is announced too. The helper returns an empty string when nothing is found, so a missing announcer fails clearly.